When the trusted CAs change, the shared network managers keep reusing connections that were set up under the earlier trust. This happens when a test or the host adds or removes CA files, or when the CA file named by the TARVELLO_CA_FILE environment variable changes. Later requests can then go through on TLS sessions that the current configuration would not accept, or keep failing on ones it would. Requests should always honour the CA set that is current at the moment they are made.

Right now APIConfiguration keeps the added CAs and the environment's CA file in a mutex-guarded State. sslConfiguration() reads TARVELLO_CA_FILE again on each call and builds a fresh configuration. That fixes new handshakes, but Qt reuses a cached connection with the TLS setup it started with. So a manager that is still alive never sees that the trust changed. Clearing the cache on every request would make callers pay for reconnects that gain nothing. Comparing certificate lists on each call is heavier and awkward across files. I'll keep a counter, trustGeneration, in State and bump it under the lock whenever the set actually changes. That means a successful addTrustedCAFile, a removeAddedCAs that had something to clear, and sslConfiguration noticing a new environment file.

The public accessor calls sslConfiguration() first, so a change to the environment variable is picked up even if nothing else has asked yet. It then reads the counter under the lock. The two manager() helpers elsewhere save the generation when they create their manager, and they call clearConnectionCache() when the value differs. The header needs the declaration with a short note on why. A test should check that adding a file, clearing a non-empty list and switching the environment file each change the value. It should also check that clearing an already empty list does not.